The CLI integration tests for `inspect` and `monitor` each carry their own private copy of the code that launches the real vintrel-cli, captures its combined stdout and stderr, and decodes the exit status. The monitor tests also carry a private helper that reads the number printed after a label such as "Total frames: ". Keeping duplicate copies means a fix to how the CLI is run or parsed has to be made twice and can drift. The tests that drive the CLI should share one copy, and their behaviour and assertions should stay the same.

Right now the inspect test file defines, in an anonymous namespace, a `Result` struct holding `exitCode` and `out`. It also defines `RunCli`, which builds a command from `VINTREL_CLI_PATH` plus the arguments plus "2>&1", reads the output through `popen`/`fread` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the child did not exit normally or when `popen` failed. The monitor test file has a byte-for-byte copy of the same code, plus `Value`, which `rfind`s a label and `stoull`s what follows, or returns ~0 when the label is absent. The copies are identical today, and that is exactly the risk: nothing keeps them identical.

I'm moving the runner into a shared header-only test support file in `vintrel::test`, next to the existing FrameBuilder support. `RunCli` and the result struct go there, and the label parser goes there as `ValueAfter`. Header-only `inline` functions avoid touching the build for a new translation unit. It still depends on `VINTREL_CLI_PATH` being defined for every target that includes the header, which is already true for these two test files. I could have given each test a fixture base class, but plain free functions keep the call sites unchanged apart from the namespace.

In the inspect file I drop the local struct and function, along with the `<cstdio>` and `<sys/wait.h>` includes that only they needed. I add `using test::RunCli;` inside `vintrel` and declare the results with `auto` or `const auto`, so the tests no longer name the result type. `<filesystem>`, `<fstream>` and `<string>` stay because `WriteStream` and the other helpers still use them. The monitor file gets the same treatment and calls `test::ValueAfter` in place of `Value`. `ValueAfter` returns `unsigned long long` rather than `uint64_t`. Those comparisons against `counts` fields and `0u`/`350u` should still compile cleanly, but the warnings are worth a glance.

No new test is needed. The existing assertions on exit codes 0, 2 and 3, the totals text, and the exact "cannot read" message already pin down that the shared runner still merges stderr into the output and still reports exit codes the same way.